Today the block being fitted keeps the self-attention weights beta for every sample, an H·P·P float array per row. With many tokens and heads this dominates the memory of a fit and grows with the number of rows. On top of that, Forward keeps a copy of the table, the leaves and the masks so it can skip the softmax when nothing changed. Fits should no longer keep beta at all, so memory stops scaling with P·P·H per sample. The results, gradients and head statistics must stay bit-for-bit what they are now.

Right now BlockWork carries a `beta` vector laid out as [((i*H + h)*P + j)*P + m] next to a `BetaSource` record. Forward calls `BetaIsCurrent`, which compares P, H and max_leaves and, with SameBits, the mask words, the self-attention table and the leaf indices. It reruns SelfAttnSoftmax into `work.beta` only when something differs and then records the new inputs. The cache saves time on refits that change only values or head weights. It also forces the work to hold a full N·H·P·P array plus copies of the table and the leaves, and that is the memory I want gone.

Forward already computes beta one 256-sample block at a time just before `run_samples` uses it, so beta is only needed per block. I plan to give each worker its own kBlock·H·P·P scratch. SelfAttnSoftmax fills that scratch for the block, and the pass gets a pointer to it plus the block's starting sample so it can index correctly. The condition becomes `needs_beta`: self-attention is on and either `opts.self_attn` or `opts.value_weights` is set. Before, `recompute_beta` depended only on mix_tokens and `BetaIsCurrent`. Value weights read beta too, and nothing stored is left for them to fall back on. I considered keeping the cache but shrinking it. That only moves the cost around, and every refit that recomputed beta anyway would gain nothing. Dropping BetaSource and BetaIsCurrent also removes the same_bits include from the engine.

The other readers of beta need a way to get it back. The engine gets a `SelfAttnWeights(lut, work, begin, end, out)` call that rebuilds beta for a range of samples. SelfAttnGradients now takes the engine and the self-attention LUT so it can rebuild beta per block, and RecomputeHeadStats takes the LUT so it can average beta over samples itself. The ForwardOpts comment should say that self_attn now covers only mixed_values. The BlockWork comment should explain that beta is not kept. The test helper drops "beta" from ExpectSameWork and gains a `TrainingBlock::Beta()` for tests that still want to inspect the weights.

Some cases need care. When self-attention is off, `betas` stays empty and the pass must not touch beta. A final short block writes fewer rows than kBlock, so `beta_begin` has to be right for the offset math. Worker indices must map one-to-one onto the scratch slots, which holds if CurrentNumThreads() matches what ParallelFor hands out. That still needs a look.

In these reuse tests, the scratch-reset steps for `beta_source` and `beta` and the SameBits checks on beta all go away. The gradient calls take the new arguments, and RecomputeHeadStats gets the LUT. What the tests should still pin down is that a reused pass and a pass from scratch agree bit for bit on mixed_values, output, value_weight and the self-attention gradients. The final pass after an accepted line-search trial must still match a full pass after the buffers are poisoned. Recomputing beta must reproduce exactly what a single stored computation gave before.